Every file the program writes goes through the atomic save path. That path gives a new file whatever the umask allows, and a replaced file keeps the permissions it already had. For the settings store this is wrong: under a common umask like 022 the settings file is readable by other users. If someone loosens it once, every later save keeps it that way. The settings file should end up readable and writable only by its owner after every save, whatever the umask or the file's earlier permissions. Callers of the save helper should also learn why a save failed, not just that it did.

Today AtomicFileWriter::Begin takes only the target path. The temporary file comes from mkostemp and so starts private. Commit then fchmods it before the rename. If stat on the target succeeds, it copies the target's permission bits; otherwise it uses 0666 with the current umask removed. So a settings file created under umask 022 comes out 0644, and a file later opened to 0644 stays 0644 forever. SaveFileAtomically also collapses every failure into a plain false, so callers cannot report the errno.

I will let Begin take a mode and keep it in the writer, with a sentinel, kKeepFileMode (-1), as the default. The sentinel keeps the current stat-or-umask behaviour, so other callers need no change. Commit then applies the requested mode in the fchmod it already does before the rename. I prefer this to having the settings code chmod the file after saving. That would need a second step that can fail on its own, and the target would briefly carry the wrong permissions. Changing the process umask around the save would be worse, because the umask is process-wide. Begin should reject a mode with bits outside 07777 with EINVAL, since such a value cannot be a valid permission set. SaveFileAtomically gains the mode and an optional error out-parameter. The out-parameter is 0 on success and otherwise takes the writer's LastError. When the write callback itself returns false, lastError_ was reset in Begin, so it is probably 0 there, as the header promises. The settings save in the registry code then has to pass 0600. That caller still needs a look.

A test should set umask 022 and save a new settings file, then expect exactly 0600. It should chmod the file to 0644, change a value, and save again, expecting 0600 once more. Finally it should reload in a fresh store to confirm the new value was written.